When a device bubble or pop-up opens next to a marker that sits near the map's edge, part of it is cut off or hidden under the address line that lies over the top of the map. The map should pan just enough to show the bubble whole below that line, so its details can be read without the user dragging the map.

Today the screens show the bubble and call changeBubblePosition, which puts it over the marker through placeBubble. Nothing checks whether the bubble's frame actually fits on the map. A marker at the top edge therefore gets a bubble that runs off-screen or under the opaque address bar. The map view will gain a padding and a panToShow that pans minimally and returns how far the content moved. That makes this header a good home for one helper beside placeBubble. The helper asks the map to show the bubble's frame and then shifts the bubble by the returned amount. That matters because the bubble is a subview of the map and will not follow the pan by itself. Doing it this way avoids re-running placement after the pan.

The helper should do nothing in several cases: when the map or the marker is missing, when the bubble is hidden, when either view is not inside the map, or when the marker lies off the map. A marker far away should not drag the map. Each screen calls it after changeBubblePosition. In the history screen the pin has to be re-centred before the callout opens, so that the bubble is measured where the pin ends up. A test should open each map type and check two things: the bubble or pop-up lies wholly below the address bar, and the map moved only as much as it needed to.